Outside a fade, the pre-delay's crossfade delay still does the work of a fade on every tick. It reads both slots and places each slot's read from scratch, although the old slot weighs exactly 0 and adds nothing. This costs CPU on every tick of every settled reverb. Once settled, it should read only the active slot, with the same output as before. It must stay correct across fades, delay jumps, delays below one sample, and clears or resizes of the line.

Today `tick` falls through to `readBothSlots` whenever no fade is running. Each `readSlot` call runs `setDelay` for its slot, which places `readPos` and `previous` again for the current write position, then gathers and interpolates. Once a fade ends, the weights are exactly 1 and 0, so the sum equals the active slot's read and the second read is wasted. Re-placing the active read every tick is also wasteful, because the line supports a read that advances one frame per tick and carries the frame just gathered as the older frame of the next read. I'll add a read of the active slot only. It places the read with `setDelay` once, and after that it gathers at `readPos`, keeps the below-one-sample lanes on `input` through `selectLess` as `readSlot` does, interpolates against `previous`, advances, and scales by the active weight so the result stays the slot sum.

The carried read sits in the line's own read fields, so anything else that writes those fields must mark it stale. `readSlot` re-places them during a fade. `crossfadeTo` and `jumpToDelay` change the slot delays. A clear or resize rewinds the positions, which I catch by recording `getRewindCount()` when the read is placed and comparing it on each tick. The header needs the flag, the recorded count and a note on the settled behaviour. Tests should check that a settled line gives the same output as the two-slot reads across many ticks, including lanes below one sample and a zero delay. They should also check that the output stays right after a fade finishes, after a jump, and after clear or resize in the middle of a run.